This test file does not follow the project's include and formatting conventions. The header it tests is grouped with the other project headers instead of coming first, and one test-case entry is wrapped differently from what the formatter produces. Both should be brought in line so the formatting check passes and the header's self-containment is exercised.

The file currently includes gtest and windows.h first. It then lists launcher/win32/payload_extraction.h in the project block, between payload_format.h and temp_files.h. The convention I'm following puts the header under test first, on its own, followed by a blank line. That way, if payload_extraction.h ever relies on something it doesn't include itself, this test fails to compile. As it stands, gtest, windows.h and the other project headers included ahead of it can hide that gap. So I move the include to the top and leave the rest of the include blocks in their current order.

The other issue is the TempFileCannotBeOpenedForWriting FailureCase in the INSTANTIATE_TEST_SUITE_P list. It is hand-wrapped with the lambda body spread across lines. The formatter instead puts the name on its own line, the one-line lambda together with the exit code 6 next, and then the two true flags. I am only re-wrapping the entry: the lambda, the expected code and the flags stay the same, so test behaviour does not change. The other FailureCase entries already match, so they stay as they are.